The chip-facing commands each open the programmer and handle the failure on their own, and the detect command keeps its own private copy of the empty-socket check. They should share one opening step and one empty-socket test, so that every command behaves and reports alike.

Right now RunDetect builds a ProgrammerSession, calls session.OpenProgrammer(error), and on failure reports through ReportFailure using session.OpenExitCode(). The same three lines appear in the sockets, DMA, SPI clock, NAND scan and chip-operation commands. NobodyAnswered, which masks the code to its low 24 bits and treats all ones or zero as an empty socket, is defined twice: once here and once in the chip-operation file. Any fix to how opening works or how an empty socket is spotted would have to be made in every copy. The NAND scan now needs that same empty-socket test too.

I'll move both into a shared programmer_checks header. OpenProgrammerForChips(session) will return kExitOk or an exit code the caller hands back directly, and NobodyAnswered will live there once. Each caller's local copy goes away. A shared helper that returns an int fits the early-return pattern every command already uses. A test should check that an open failure still yields the same exit code as before, and that codes of 0x00FFFFFF or 0 in the low 24 bits still count as no chip.